The test helpers can only generate untagged stereo tones. The audio-CD and disc-name features read album, artist and title tags from the source files, so tests need tagged audio, such as a ripper produces. Please add a way to generate tones that carry given tags.

Today the test helper file has makeTone, which produces a stereo 440 Hz tone through ffmpeg's lavfi sine source, and makeClip for video, and neither writes any metadata. The burner panel now suggests the disc name from the album every listed file shares, and CD-TEXT carries title and performer. Testing that needs files whose tags ffprobe can report. I'm adding makeTaggedTone beside makeTone and keeping the same sine input, two channels and duration arguments. The difference is that it appends one -metadata key=value pair per map entry before the output path. Building on makeTone would mean changing its signature for every caller, so a separate function is cleaner. It creates the parent directory first and returns the path, or an empty string on failure, the same contract as its neighbour. Tags containing non-ASCII text, such as accented artist names, pass through as Unicode strings in the argument list. A test should check that a probe of the generated file returns those tags unchanged, and that files sharing an album produce that album as the suggested disc name. The header needs a declaration, and it also needs to include QMap.